The problem checker only compares a result's horizontal thrust with the maximum-thrust wedge's thrust, and only at a fixed threshold. It says nothing about the overturning moment. It does not tell when no plane bounds the maximum, and it does not count trials whose intermediate weights go non-finite. Users want the moment compared as well, a tolerance they can set, and clearer reports when a check fails.

Right now checkProblem builds its warnings inline. It pushes line hazards and checks the range of PHI, BETA against PHI, and the off-slope case. It runs the wedge search, calls maxThrustWedge, and flags below-max-wedge against the fixed kBelowMaxWedgePercent. The row only carries maxPAH, maxPlaneDeg and deviationPct. I want the figures computed once, through figuresOf and problemWarnings in a review module, so the warning logic lives in one place. checkProblem then just copies the figures into the row.

The row gains maxYbar, maxMOT and motDeviationPct, a maxUnbounded flag, and nonFiniteTrials. All the doubles default to NAN, so a non-converged problem stays blank. checkProblem takes tolerancePct, defaulted to kDefaultTolerancePct so existing callers keep working, and explainWarning needs the same tolerance to word its message. The header swaps its include of check/warnings.h for review/problem_warnings.h. That header presumably also has to supply Warning and kDefaultTolerancePct, which still needs a look. When maxPAH is infinite, the unbounded flag lets the text say why instead of just printing inf. The output table needs the three new columns. Tests should pin down the default tolerance, a custom tolerance that flips below-max-wedge on and off, and the unbounded case. They should also pin down the non-finite trial count showing in the explanation, and that the MOT deviation is relative to maxMOT. The old fixture test moves to wherever the warnings are now produced.